The tap and aggregate descriptions carry fields that nothing sets differently or reads, while others look live but are only meant for a future Core Audio adapter. Readers can't tell which is which. Drop the dead fields and document why the rest stay.

TapDescription has an isPrivate flag, and AggregateDeviceDescription has isPrivate, isStacked and tapAutoStart. Each defaults to true, and as far as I can tell nothing reads them. Other fields, like the tap's muteBehavior and the aggregate's clockDevice, subDevices and drift compensation, are also ignored by the PipeWire adapter and the simulated server. Those are different, though, because the engine chooses their values and a Core Audio adapter would need them for its tap and aggregate dictionaries. I could delete all the unread fields, but that would scatter those engine choices into a future adapter. So I delete only the constant booleans, which are probably fixed properties of any Core Audio mapping rather than engine choices. Above TapDescription I add a comment saying which fields are kept and why. The QUELLORA_TAP_DRIFTCOMP switch gets a matching note that only a Core Audio aggregate acts on it, which is why the help omits it.

Before deleting, I need to grep for isPrivate, isStacked and tapAutoStart in initializers, designated-initializer aggregates, tests and any serialisation, because those would stop compiling. No behaviour changes, so a build plus the existing tests should be enough. A test can pin that muteBehavior still defaults to mutedWhenTapped.